The render command accepts `--light` together with `--mode normals`, but the normal field does not depend on a light, so the light is quietly dropped. A user who passes both gets no sign that the option did nothing, and the tests even treat that silent drop as correct behaviour. Render should stop treating a light as meaningful in normals mode and should tell the user rather than ignore it. The tests should only use `--light` where it has an effect, so they match what the tool actually does with light.

Today render lets `--light` sit beside `--mode normals` and ignores it. The per-mode table in EveryModeIsThePerPixelArithmeticOfTheViewer spells this out with a case called "lum normals ignore the light", which passes `--light 1,1,4` and expects the plain normal field. SizeResamplesEveryStoredByteBeforeRendering goes further: for every mode in its cases, including normals, it adds `--light 0.3,-0.2` to both the resized run and the direct run, then compares the two output files. Both tests depend on the tool accepting a light that has no use.

I want the combination reported instead of swallowed. That is the same idea as the fit command naming each photograph whose light is below the horizon, rather than quietly using its mirror image. Once render objects to a light in normals mode, any test that still passes one will stop with a nonzero exit. So the "ignore the light" case turns into a plain "lum normals" case with only `--mode normals`. The resize test has to build its arguments per mode. I'll put `--mode` and the mode name into a shared list, add the light only when the mode is not "normals", and append that list to both the resize and the direct argument vectors, so the two runs always get the same options. Gating on that one string keeps every lit mode's coverage as it is.

How render responds, and where that check lives in the command's option handling, still needs a look. I lean towards an error that names the conflict and writes no output. A separate test should pin that down: normals with `--light` exits nonzero, the message mentions the light, and no image file appears. The edited cases then confirm that normals without a light renders exactly as before.